Sprite, background and font images each get a texture of their own. That costs memory and splits drawing into many small batches. They are about to be packed several to a shared page, each sitting at an offset with a one-pixel border around it. Drawing code still assumes every image starts at its texture's origin. Once an image lives on a page, whole-image draws, part draws and four-corner draws would sample the wrong place. A repeat addressing setting would tile the whole page instead of the image. Drawing must look exactly as before, whether or not an image is on a page.

Today the drawing routines work out texture coordinates as if the image occupies the top-left corner of its texture. WholeImage returns zero for the near edges and width over texture_width, height over texture_height for the far ones. DrawTexturePartExt and DrawTextureGeneral each compute their own texels from part.left, part.top, part.width and part.height divided by the texture dimensions. The two copies are identical. DrawTexture and DrawTextureCorners pass SettingsAddress() through unchanged, so a user's repeat setting reaches the sampler.

With page placement, a record carries an offset (x, y) within the page texture, and Paged() reports whether it is on one. Every texel calculation has to add that offset before dividing by texture_width and texture_height. Otherwise the quad samples whatever else sits at the page's corner. I will write one helper, PartTexels, that adds texture.x and texture.y to the part's left and top in double precision, then divides and casts to float. WholeImage becomes that helper applied to a part covering the full width and height. The two part-drawing routines call the helper instead of keeping their duplicated blocks. This keeps one place that knows about the offset. For unpaged textures the result should be unchanged: the table now builds slots from a default-constructed RTexture, so the offset is probably zero there. I will check that this is what the defaults give.

Addressing is the other half. Repeat on a paged image would wrap across the entire page and pull in neighbours. So for a paged record I force Clamp and otherwise keep what was asked for, through a small AddressOf. Clamp is not a visual loss at the edges. The page copy is built by BorderedImage, which duplicates the outermost rows and columns into a one-pixel border, so filtering at the edge sees the same colour that clamping a standalone texture would give. DrawTexture and DrawTextureCorners go through this. DrawTexturePartExt already uses Clamp unconditionally. DrawTextureCorners takes per-corner u and v. I need to confirm those still come from WholeImage, so the offset flows through to them.

What clamping cannot give back is genuine tiling. A part whose rectangle reaches outside the image, such as a tile reaching past its background, would read neighbouring images off the page. That is handled on the resource side. The part is checked against the image's bounds, and if it falls outside, a texture of the image's own is made and drawn from instead. The room's tile drawing now asks for a texture that way. Callers that rely on repeat for whole-image draws of a paged resource still get clamped output, and they may need the same treatment. DrawPrimitive takes caller-supplied vertices whose UVs know nothing of the page offset. I still need to look at which textures reach it and whether those callers must ask for an unpaged texture.

A test should pin down that a paged record at a non-zero offset yields texels shifted by that offset for both whole-image and part draws. An unpaged record should give the same texels as before. AddressOf should return Clamp for a paged record even when repeat is requested, and pass the setting through otherwise. It is also worth a rendering check that a bordered image drawn with filtering shows no bleed from its page neighbours.